Artwork discovery in folders still goes through Qt's locale-dependent file name conversion, unlike other parts of the project that are moving to one shared path conversion. A file whose name is not valid in the current encoding may be listed under a name that cannot be reopened, so its cover art is silently missed. Folder scanning and artwork reading should handle such names reliably.

Right now `entries` encodes the folder with `QFile::encodeName`, walks it with `opendir`/`readdir`, and decodes each `d_name` with `QFile::decodeName`. `readArtwork` then builds a `QFile` from the resulting `QString`, which Qt encodes again on its own. The path goes bytes to string to bytes through Qt's conversion, and that conversion is tied to the locale. If a name is not valid in that encoding, the reopened path probably no longer matches the file on disk. The other readers and writers are moving to `text::toFileSystemPath`/`text::fromFileSystemPath` and to opening through `fs::openFile` with the byte path. This file should use the same pair, so the bytes from `readdir` and the bytes handed to open agree with everything else in the project.

One subtle point is in `readArtwork`. It currently asks `file.size()` before `open`, which works only because the `QFile` carries a name. Once the file is opened from bytes through `fs::openFile`, the `QFile` is built without a name, so the size check has to come after a successful open. The `kMaximumArtworkBytes` rejection still applies. Tests should cover a folder containing a cover with a non-UTF-8 byte name: it should be listed, its artwork decoded, and an oversized file still rejected.